The pov_bench and rts_bench programs each repeat the same headless startup: they start an engine, build an AppState, set its root and a fresh scene manager, and add a light. This boilerplate should live in one shared place so the benchmarks stay consistent and new ones are easy to write.

Right now main in this benchmark calls verada::Engine::startHeadless with an empty string and keeps the result in a std::unique_ptr. It then builds a verada::AppState, points state.root at the engine's root, takes state.sceneManager from freshSceneManager(), and calls verada::createLight with the scene manager and state.viewSettings. The rts_bench main has the same five lines. I want one helper under bench/ that owns the engine and the AppState. Each main then creates it and binds a reference, verada::AppState& state = scene.state, so everything after that stays the same.

Order matters here. The engine has to outlive the state and every Ogre resource the benchmark creates. That includes the "Paint" materials made through MaterialManager right afterwards, so the helper probably needs to declare the engine member before the state. Once both mains switch over, I can drop the memory, engine.h and engine_setup.h includes from them. A useful check is that both benchmarks still run and give the same output for the same work directory.